When a notebook that uses our cell-inserting helper is saved, trusted and reopened, the front end runs every stored JavaScript output again. Each earlier script then inserts its cell a second time, so the notebook fills up with duplicate cells on every reopen. The script should run only once, when it is first displayed, and should not be replayed when the notebook is loaded later. This matters because reopening a notebook should never change its contents. Outside a Jupyter kernel, or when display is not the kernel's own, the script should be published as it is now.

Right now publish_cell builds the script text from the head it is given, the template-literal body and cell_tail. It wraps that text in a Javascript object and passes it to the global display. The message that results is a plain display_data output carrying application/javascript. The notebook saves that output. When the notebook is trusted and reopened, the front end runs it again, and the script inserts its cell again. Nothing connects the output to anything that could later empty it, and that is the cause of the duplicates.

The usual way to take back an output is a display id followed by update_display. I can't simply pass display_id to display, though. display is looked up as a global and may be replaced by the user, and I only want to change behaviour when the real kernel publisher is involved. So I hook the kernel's display publisher instead. I temporarily register a hook that watches outgoing messages. When a display_data message whose application/javascript equals our exact script text passes through, the hook sets content["transient"] to a dict holding a fresh uuid4 hex as its display_id. After display returns, and only if the hook actually tagged a message, I send update_display with an empty dict, raw=True and the same display_id. That empties the output, so the saved notebook has nothing left to replay. Requiring the tag before sending the update also covers a user-supplied display that never reaches the publisher.

The hook needs state: the script to match, the display id, and a flag recording that it tagged something. I'll keep these in closure cells through make_closure, indexed by an enum so the slots have names. The hook has to be forgiving. If msg is not a dict, content or data are missing or not dicts, or msg_type is not the string "display_data", it returns the message untouched. Comparing the script uses PyObject_RichCompareBool wrapped in need, so an error there propagates. The hook always returns the message itself, because returning None would swallow it.

Finding the publisher goes through IPython's InteractiveShell. If the shell is not initialized, or its display_pub has no register_hook, I fall back to the plain display call. Plain IPython terminals and scripts probably land here, which is fine. Unregistering must happen even when display raises, otherwise a stale hook stays on the publisher for the rest of the session. For that I'm adding a try_finally helper next to with_context. It fetches the pending Python error, runs the cleanup, restores the error and rethrows. If the cleanup itself raises, that error wins instead.

I'm not sure whether the kernel publisher's hook list tolerates unregistering a hook it already dropped, so unregister_hook probably deserves a look. I should also confirm that the raw update with empty data really clears the stored output in the front ends we care about.

Tests should cover several cases. With a fake shell and publisher, the script message gains transient.display_id and an empty update follows with the same id. A message with different JavaScript, or one of another msg_type, is left untouched. The hook is gone after a display that raises, and the error still surfaces. Without an initialized shell, display is called once with no update. A display that bypasses the publisher produces no update.